The update page is built from the whole main window and reaches into it directly: its check timer, its close, its nine navigation buttons and its page tabs. That ties the page to the shell's layout. It should rely only on the few things it actually needs from the window, so it can be built and tested without a full window.

Today UpdatePage takes a MainWindow& and, through window(), stops updateCheckTimer() and calls enterUpdateMode(). On a finished download it calls close(). On cancel it re-enables navButton(1..9). When the user declines, it also selects button 1 and resets pageTabs() to index 0. So the page knows the shell's button count and tab order, which is the coupling I want to remove. Other pages are moving the same way, each getting a narrow interface from ui/base/Requests.h. I'll give UpdatePage an UpdateHost& that offers stopUpdateCheck, enterUpdateMode, closeForUpdate, and leaveUpdateMode(bool backToFirstPage).

A single leaveUpdateMode call with a flag covers both paths. When the close is called off, the page only re-enables the buttons (false). When the user declines, it also goes back to the first page (true). Folding both paths into one call keeps the host's interface small. The button loop and tab reset probably move into the window's implementation, and the window has to pass itself as host wherever it builds the page.

A test can use a fake host and pin down four things. Running a check stops the timer. An offer enters update mode. A refused close leaves the download controls enabled and calls leaveUpdateMode(false). Declining calls leaveUpdateMode(true).